The rule for which stored setting numbers a module accepts as they are now lives in two places: the motion detection module and the workspace settings checker. Each keeps its own copy, and the copies can drift apart. If they do, the checker reports problems the module never has, or misses ones it does. Both should use one shared rule.

Today TakesStored sits with the motion detection module and takes a CSettingRow. It accepts any number for a boolean or colour, tenths from min*10 to max*10 for a percent, and min to max for everything else. The workspace checker in StoredSettingProblems repeats the same test inline with an anyNumber flag and a scale. Only the row's CSettingDescription matters to the rule. So I am moving it into the header beside CSettingDescription as an inline function taking the description and the stored number. That lets code that only has descriptions (the checker) and code that has rows share it. Making it a member of CSettingRow would not help the checker, which only has descriptions.

Callers change to pass row.description: the loader, and the fuzz check that aborts on a loaded value outside the rule. The old declaration goes away. The boundaries stay the same: inclusive at both ends, and percents scaled by ten. Colours still accept any 32 bits. A test should check 0 and 1000 accepted and 1001 refused for a 0–100 percent, and any value for a bool.